Asset loaders accept any 32-bit float pattern, so a model or animation file holding NaN or infinity loads without complaint. Bad values then reach the runtime, for example in the key data of an animation track. Loading should reject non-finite floats and fail cleanly.

AnimTrackClass::Load reads `count` floats into `data` with ModelRecords::Read_Record. It then converts each one in place with ByteOrder::Get_Float. Nothing checks the result, so a NaN or infinity in the file ends up in the track.

I don't want another hand-written finiteness loop in each loader. I'm using the shared FiniteNumbers::Get_Floats helper, which the other loaders (snap points, mesh bounds, LOD screen size, morph frame rate, delta-track scale) are also moving to. It does the byte-order conversion and the finiteness test together and returns false on a bad value. Here it decodes from `data` back into `data` for `count` entries. That relies on the helper converting each float on its own, reading its four bytes before writing that same slot, which I still need to confirm. A failure takes the same path as a short read: `data` is deleted, the function returns false, and FirstFrame and LastFrame are never set.

Tests should cover three things. A track with one NaN value fails to load. An infinity anywhere in the data, including the last element, fails to load. A finite track still loads with the same values it produced before.